When contacts come from a Google-style export, each phone number sits beside a "Type" column ("Mobile", "* Work", "Pager"). The row reader has to turn that type into the right phone field, and today it can't. Values marked "* " as preferred lose their kind. Pager and other phones have no field.

Right now the header file declares readTypeValue and the TypeValue struct with a qualifier plus mobile, fax and other flags. It doesn't strip a leading "* ", so "* Work" is read with the star as extra text. That probably marks the value as other. Pager isn't recognised at all. The address-part lookup, partOf, lives in an anonymous namespace in the implementation file, so the row reader can't ask whether a paired field is an address part. I'll add a pager flag, skip leading spaces and the "* " marker, and expose a phoneFieldOfType. That function maps other and pager to OtherTelephoneNumber and PagerNumber, but only with More Fields. Fax goes to home or work fax, or nothing if neither is given. I'll also rename partOf to addressPartOf and make it public, rather than copying that switch into the reader.

The edge cases to watch: an "other" type that also says fax or mobile should give no field, and a bare "Fax" with no home or work should give nothing. Tests should pin "* Work" resolving to the work phone, and pager being dropped unless More Fields is on.